The program only opens BMP files that are already in the right format. Users want to bring in an ordinary picture from the File menu, or by dropping it onto the window. They want to choose how it is converted, and then have the result written as a BMP and opened. Cancelling must leave everything untouched.

Today the Qt implementation of the dialog interface offers messages and the open and save file pickers, and nothing more. The main window can only open an existing BMP. Drag and drop probably accepts only BMPs too, through bmpArrastrado. Importing a general picture needs a step in which the user sees the image already read as ImagenGris and picks OpcionesConversion. That step has to sit behind the Dialogos abstraction like the other prompts, so Form1 stays testable with a fake. I therefore add a pure virtual pideConversion to the interface and implement it in DialogosQt. The implementation runs a DialogoImportar modally and returns nullopt on anything but Accepted. It mirrors the file pickers, which also return an optional.

The interface header now needs the gris and tramado headers for ImagenGris and OpcionesConversion. Test fakes of Dialogos will probably need the new override as well, and that still needs a look. Form1 gains an "&Importar imagen..." action between Abrir and Guardar, with its slot and an importaImagen helper. The drop helper becomes imagenArrastrada and takes any readable picture. The menu test should check the five entries in order, with the separator now at index 3 and each non-separator item having its own access key.